Wrapped text drawn with word wrapping only breaks lines at spaces. Chinese, Japanese and Thai write whole sentences without spaces, so a long run in those scripts is treated as one giant word. It runs past the right edge and is clipped, and most of the text is lost. Such runs should wrap where Unicode's line-breaking rules allow, so that every line stays within the rectangle's width. Spaced scripts should behave as they do now: ordinary words are not split, and a single word too wide for a line still overflows and is clipped.

WrapParagraph walks a paragraph word by word, where a word is anything between spaces. For each word it measures the text from lineStart through the word's end with fm.horizontalAdvance. If that overflows and the line already holds something, it pushes the line ending at lineEnd and starts a new one at the word. A run with no spaces therefore always lands in one line, however wide. For Chinese, Japanese or Thai that means a whole sentence or paragraph on a single line, clipped at the edge.

My plan is to keep the space-based loop and only go further when a word is too wide by itself for the width. In that case I ask QTextBoundaryFinder in Line mode for the break opportunities strictly inside the word. I run it on the word's substring, keep the boundaries greater than zero and less than its length, and shift them back to paragraph positions. The pieces between those cuts then go through the same fits-or-push decision that whole words use now, so I pull that decision into a small lambda, place, which both paths call. Words that fit are placed whole, as today. I do not scan every word for inner breaks, because that would change how ordinary text wraps and cost a boundary pass per word. A consequence is that a short CJK run that fits a fresh line but not the rest of the current one moves down whole rather than filling the gap. I accept that.

Pieces of one word are contiguous, so when a line breaks between them, lineStart becomes the piece start and no character is dropped or duplicated. A single piece still wider than the width, such as one Latin word with no inner opportunities, still gets a line of its own and overflows, as it did before. I think Latin words mostly have no inner line-break opportunities, though hyphens probably do under the Unicode rules. The doc comment on DrawText has to say that spaceless runs now break where Unicode allows, while a spaced word wider than a line is still clipped.

Tests should check several things. A long Chinese string wraps into several lines, each measuring no more than the width. Joining the line ranges gives back the whole run. A long English word stays on one line. Mixed text with spaces still breaks at the spaces, and the spaces at a break belong to no line.